When a settings file is replaced, the save reports success even if the folder sync after the rename fails. A power cut could then undo the rename. Such a save should be refused with the reason given, so nobody is told it is kept when that is not known.

Right now `replace` writes the temporary file, renames it over the target, then calls `syncFolder` on the containing folder and ignores the result. The comment says the file is in place either way. That is true in the live filesystem, but until the folder's entry is synced, a power cut can roll the rename back. A caller that reports "saved" may then be wrong after a reboot. I want a failed folder sync to go through `refuse` like the other failures, with the message "put in place but not known to be on the disk:" followed by the error text. The file stays in place, because the rename already happened and undoing it would be worse.

To report the cause, `syncFolder` must keep the fsync errno. Today `::close` runs after the fsync and may overwrite errno. I save errno before close and restore it after. A fault-injection test should pin down the behaviour: with a folder-sync fault, `syncFolder` reports failure, `replace` refuses with "put in place but not known to be on the disk: Input/output error", and the new content is left behind. The other faults (nospace, sync, rename) should keep their existing messages.